The test sources are not laid out consistently with the project's formatter settings. Comment alignment, line wrapping and brace layout drift from what the formatter produces. That creates noise whenever someone reformats a file they touch. Bring the files into line with the formatter output, with no change in behaviour.

In this test file, the trailing "// left edge" comment in the `steps` array of `ArrowsScrollBy16AndPresentEveryPress` has one space more than the formatter wants. It does not line up with the comment on the row above, the way the formatter aligns trailing comments. The fix is whitespace only. The step values, `expectedFlips`, and the loop stay as they are. The same formatter pass probably touches other files too. Their wrapping and case layout reflect a wider column limit and one-statement-per-case style, so this file is just one of several being normalised.

I am not changing any test data or assertions. A hand edit would be easy to get wrong, so I let the formatter decide the spacing, so that a later run leaves the file untouched. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter again should report no differences.